Several source and test files are not laid out the way the project's formatter would lay them out. Some statements run past the line width, while others are wrapped where they would fit on one line. The code should match the formatter's output exactly, so later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

In trendClockText, the statement that computes `seconds` is the problem. It converts the microsecond wall clock to whole seconds, rounding down for negative values via `(wallClock + 1) / 1'000'000 - 1`, and it sits on one line that is too long for the formatter. The `snprintf` call that appends the ".%03d" milliseconds is the opposite case: it is split over two lines though it fits on one. The same pattern probably appears elsewhere, such as the `steps` array in timeAxis and some expressions in the ring and trend CSV tests. It looks like the code was written under a narrower width than the formatter now uses.

I'll reformat with the formatter rather than by hand, so every touched line matches what the tool produces. Only whitespace and line breaks move; no token changes, so the floor division, millisecond arithmetic and strftime formats stay as they are. No new test is needed. The existing tests, such as the CSV case expecting `clock + ".400"`, should pass unchanged.